Reading a file from a mounted BFS image costs more than it should. Every read request is answered by copying the file's bytes out of the image into a buffer in the mount process and then handing that buffer to the kernel. Large sequential reads, the common case, pay for this extra copy on every request. When the image is a plain raw file, the bytes should reach the reader without passing through the process's own memory. Error behaviour must not change: a bad or shrunken image still fails the request with EIO and logs why on standard error.

Today every read goes through fsRead. It calls MountOperations::read with a buffer that FUSE supplies. read works out where the file's bytes lie in the image and copies them into that buffer, and FUSE then copies the buffer into the kernel. For a raw image, where those bytes already sit in the page cache of a file descriptor, the copy through user space is pure overhead. FUSE offers read_buf, which lets a reply be a file descriptor such as a pipe, and FUSE_CAP_SPLICE_WRITE, which lets the library splice that pipe into /dev/fuse. So the plan is to splice the image's range into a pipe we own and return the pipe's read end in a fuse_bufvec flagged FUSE_BUF_IS_FD.

To do that I need the image offset and the byte count without doing the read. I'll split read into a new extent() on MountOperations that clamps to the file length and returns the position and count, and have read call it. fsReadBuf then uses extent, and the read-through path stays the same function. The raw descriptor has to come from the image. That means moving bfsscan::Image::Impl out of the .cc into public_image.h so the mount can reach image->impl().image->rawFd(). rawFd probably still needs adding to the internal Image, and it returns -1 when the image is not a raw file.

I'll put the pipe in a SplicePipe class instead of calling splice inline. Its contract is all-or-nothing: fill either puts exactly n bytes in the pipe or leaves it empty. It must also start each fill from an empty pipe, because the kernel may have consumed only part of the previous reply. If fill fails, because of an I/O error, a shrunk image or a pipe too small, I fall back to malloc plus operations->read. That path already turns failures into EIO and logs to stderr, so error reporting stays in one place. Below two pages FUSE copies out of the pipe anyway, so small replies go the ordinary way. FUSE frees both the bufvec and the memory buffer with free(), so both must come from malloc, and n of 0 still gets a one-byte allocation.

The sizes are the delicate part. Data that starts mid-page takes one more page in the pipe. The library's own splice pipe is at most the same size and needs three more pages beyond the data plus a header. So the pipe is asked for twice kLargeRequest, but the system may cap pipe size. largestRequest therefore lowers max_read to the capacity minus four pages. If the pipe is under eight pages, or there is no raw fd and so size 0, splicing is effectively off and kLargeRequest stands. The same value must feed both the fixed max_read mount option and maxReadOption. Because Server holds a single pipe, this relies on one request at a time, which I'll note next to the field.

fsInit asks for FUSE_CAP_SPLICE_WRITE only when the kernel is capable. Without it, FUSE probably copies the pipe's bytes into memory itself, which is still correct.

Tests should pin down the fill contract directly. Whole pages should fill. An unaligned start that fits within the pipe should fill. An unaligned start needing one page too many should not, nor should more than capacity. A range reaching exactly the end of the file should fill, one byte past it should not, and an offset far past the end should not. A partially read pipe should be empty before the next fill, and an fd of -1 should fail. The preload shim needs a splice wrapper that injects EIO at the bad byte, honours shrink and interrupt, and counts spliced bytes separately, so mount tests can show replies really were spliced and that a bad byte still fails with EIO.